Several class names in the remote and core code describe what the code once was rather than what it does now. IPCServer is really the remote control server, and CustomAdvertiser is the discovery announcer. I want these names to match their roles so readers and tests can find things by intent. Behaviour stays the same.

RemoteSync connects the remote server to QuickLoadSlots, SwitchesModel and MatrixModel. Right now it stores an IPCServer reference and takes one in its constructor. The server is being renamed RemoteServer, along with its header, so this header has to include the new one and use that type in both the constructor parameter and the member. The matching constructor definition in the source file changes in the same way. Nothing else about RemoteSync changes: the same callbacks, the same models, the same destructor contract.

This is a rename across the project and not a type alias. Keeping an alias would leave the old name in circulation. Everything that names the type has to move together, or the build breaks: the core object that owns the server, the test rig, the loopback options helper, and the advertiser tests, where CustomAdvertiser also becomes DiscoveryAdvertiser. No new test is needed. The existing remote and advertiser suites compiling and passing with only the renames is what shows behaviour is preserved.